Sync engines such as Dropbox or Syncthing sometimes leave a conflict copy beside a project's file when two computers save it at once. Today the program ignores these copies, so periods timed on the other computer stay hidden in a stray file until someone notices and merges them by hand. Conflict copies should be merged into the open project by themselves, both when it opens and when the folder changes. Each copy should go to the trash only after the project holding it has been saved. A copy that cannot be read should be reported once and left in place.

Today the watch callback in the ProjectFiles constructor calls only TakeInChangesOnDisk for a project whose file changed. That merges the file itself against the stored base through MergeProjects and puts the result in as one MergeStep on the undo stack. OpenProjectFile keeps the base and starts watching the path, and SaveProject writes the file and marks the project unmodified. Nothing looks at the other files in the folder, so a conflict copy is never read, even though the merge already handles two diverged versions of a project.

Since the merge exists, I will reuse it rather than build anything new. For each copy not yet handled, I read it, give ids to the project's elements, and merge it against the base (or by id alone when there is none) with the copy's modification time as its side. The result goes in through the same MergeStep, so merging a copy is one undoable edit and the project stays modified. Listing the copies belongs in the conflict-copy helper whose header I include. How it recognises each sync engine's names still needs a look. Besides the watch callback, OpenProjectFile also queues the path with watch_.Later, so copies that were already there at open get merged as well.

The delicate part is when a copy may go away. Deleting it as soon as it is merged would lose its periods if the user then quits without saving. So I keep a list of merged copies, each with the project's document pointer, the copy's path and its FileStamp as merged. After a successful save, only the copies belonging to that document are sent to the trash with QFile::moveToTrash, and the user is told about each one. Before that, the copy is read once more and every session in it must be found in the saved document, by id, or by start for periods an older version wrote without ids. A copy that changed on disk since the merge is skipped, because the next look at the folder merges it again. To let undo take back this promise, MergeStep gets a callback that removes the entry on undo and puts it back on redo. Otherwise, saving after an undo would trash a copy whose periods the project no longer holds. FileStamp is now held by value in the record, so the header needs file_hold.h in place of the forward declaration.

There are several edge cases. A copy whose content the file already holds would leave a modified project for nothing. So when the project is unmodified, its file is still as loaded, and the merged bytes equal what a save would write (the window's filename and modified attributes left out), I trash it at once instead of applying an edit. A copy that does not read or holds no project element is left where it is, since it may still be arriving. It is told once, remembered with its stamp, and told again only if it changes. Merge decisions are added to MergeDecisions and counted in the status message.

Moving the MergeStep construction into a shared ApplyMerge keeps TakeInChangesOnDisk's behaviour the same while giving copies their callback.

Tests should pin down these cases. A copy present at open is merged and leaves the project modified. A save trashes it. Undoing the merge and then saving leaves it in place. A copy edited after the merge is not trashed. An unreadable copy is told about only once. A copy already contained in an unmodified file goes straight to the trash. Sessions without ids are matched by their start.